The relay reads the station's serial port list from Quorvane.ini with its own small parser, separate from the station settings reader the command-line tool already uses. The two can drift apart on how the file is read. The relay should take its port list from the same shared station settings, so one reader governs Quorvane.ini for every program. The behaviour users see should stay the same.

Today `qv::PuertosSerieEstacion` in the serial port code scans Quorvane.ini line by line. It tracks the `[ConfiguracionSAD]` section case-insensitively, splits `PuertosSerie` on commas and drops empty entries. If nothing is found, it falls back to eight defaults starting with /dev/ttyUSB0. Any name without a slash that exists in the program folder, like the simulator's ttySAD link, is resolved there. The relay's `main` calls it only when no ports are given on the command line. This duplicates what the station settings class does for the CLI, so I am moving `ajustes_estacion` into `link` where both the relay and the CLI can include it. The relay will then call `TAjustesEstacion(applicationDirPath()).PuertosSerie()`, and the includes in the CLI files need the new path.

I then delete `PuertosSerieEstacion`, its declaration, and the QDir/QFile/QFileInfo includes it alone needed. The relay test `RelayPuertos.ListaDeLaEstacionOPorDefecto` goes with it. I still need to check that the settings class keeps every case that test pins down: the default list when the setting is missing, entries from other sections ignored, blank entries skipped, and bare local names resolved to the folder. A test of that kind probably belongs beside the settings class's own tests.